The single-stream MD5 calls (md5_update, md5_digest, md5_update_scalar) take a 32-bit byte count. A caller with a buffer of 4 GiB or more gets a silently truncated length and a wrong digest. They should accept any in-memory length.

Today the single-stream entry points declare their length as uint32_t, while the lane scheduler already counts pieces and blocks in size_t. A caller holding a size_t length, for example a large mapped file, converts it implicitly, so anything past 4 GiB wraps modulo 2^32. The call then digests only part of the data and raises no error. Making callers split the input into sub-4 GiB chunks would push the burden onto every caller. I would rather widen the parameter to size_t in the declarations and in the definitions of md5_update, md5_digest and md5_update_scalar. md5_final and md5_final_scalar take no length and stay as they are.

Inside, I need to check that the running byte or bit count in md5_context is 64-bit and that no local still narrows the length to 32 bits. I also need to check how whole blocks reach the kernel, since the scheduler caps one call with largest_run. On 32-bit targets size_t is already 32 bits, so nothing changes there. A test should pin down that one update just past 2^32 bytes gives the same digest as feeding the same data in smaller pieces. Small-length digests should not change.